A paste is currently written to the program as up to three separate pieces: start marker, text, end marker. A bracketed paste should reach the program's input whole or not at all. The delegate's paste-not-sent notice should also cover a paste refused because too little input room remains.

Today insertText checks the raw text against maximumPasteBytes. If bracketed paste mode is on, it then sends the start marker, the text with its markers removed, and the end marker as three separate sends. The size check ignores the added markers, and each send stands alone. A paste can therefore be cut off partway, for example with the start marker sent but not the rest. I am moving this into one routine that builds the whole bracketed string first, checks that total size against the limit, and hands it to sendUserInput in a single call tagged HostInput::paste. An oversized raw paste is still refused before any copy is made.

Because the paste now goes out as one unit, it can probably also be refused when the program's input has too little room left. I don't yet know whether sendUserInput reports that through pasteNotSent, so that still needs a check. The processViewPasteNotSent comment in the LocalProcessTerminalView delegate should say the notice covers both cases. Tests should pin that a paste whose markers push it over the limit is reported with the wrapped size and sends nothing.